The line-wrapping code keeps its own private helper for trimming blanks off each wrapped piece, which duplicates the project's general view-trimming routine. The two copies can drift apart, so there should be one trimming routine, and wrapped output must stay the same.

Umbrechen splits a string into lines of width W. When it finds a break point `ende`, it passes `s.substr(0, ende)` through the file-local OhneRandblanks before GibZeileAus. That helper strips only ' ' characters from both ends and returns an empty view when the piece is all blanks. The comment on it says it is TrimStr of a piece, so it is a view-based copy of a routine the project already has. I want to delete it and call TrimView instead. This fits the wider cleanup, which also merges the repeated castle-and-army field resets into one shared function.

Before swapping, I still need to check what TrimView treats as trimmable. If it also strips tabs or other whitespace, a wrapped line could come out slightly different from today's space-only trim. It must also return an empty view for a piece made entirely of blanks, not break on an out-of-range substr. The forced split, which emits `s.substr(0, W)` untrimmed, stays as it is. A test should wrap text that has leading and trailing spaces around a break, and an all-blank segment, and confirm the output lines match the current behaviour.